Creating a target database from the schema scripts is slow. Every script statement is written with forced writes, even though a failed creation discards the file anyway. Creation should be faster. The finished database must still end up with forced writes on, unless the caller explicitly asked for them off.

Today CreateTargetDatabase copies the caller's TConnectionParams into a TKVDBConnection, creates the database, runs each schema script through RunSqlScript and closes the connection. Whatever ForcedWrites the params carry applies to the whole run, and the default is probably on. That means synchronous writes for every DDL and insert in the scripts. That safety buys nothing here, because the catch path closes the connection and, for a local database, presumably deletes the half-built file. So I create and fill the database with conn.Params.ForcedWrites set to false. After the last script and the Close, I check params.ForcedWrites.value_or(true). An unset value means on, so I only leave it off when the caller explicitly asked for off. When it is on, I set ForcedWrites back to true, then Open and Close once more. Reattaching with that setting is what I rely on to switch the flag on the database itself.

This last open sits inside the try. If it fails, the cleanup still removes the database, and no file is left behind with the wrong setting. I have not checked whether the server-side branch handles this case the same way. The CLI test should not stop at checking that the target attaches. It should read MON$FORCED_WRITES from MON$DATABASE on the created target and expect 1. That pins down that the default creation leaves forced writes on, even though the scripts ran without them.